Some classes in a classification database are too wide to fit in one record. Their subordinate notations go on in continuation records. Today the index definition can only index each record under its own MFN, so searching for a notation held in a continuation record finds that part record and not the class itself. The definition needs a way to post the terms of a continuation record under the MFN of the record it continues, and to reject a continuation whose link names no MFN.

Right now indexRecord takes the MFN it is given and posts every term from the rules under it. The techniques are WholeField, Subfields and Words, and each one turns a field into terms under that same MFN. A continuation record holds a field, 14 in the classification data, that points at its owner. The index has no idea of that field, so each part shows up as a record of its own. I'll add an Owner technique to the enum, next to the other three, and document it in the header. When a record carries the owner field, indexRecord replaces the MFN for all of that record's terms. The alternative would be to let readers map parts back to owners when they search, which spreads the job around. Rewriting the MFN once at build time keeps searches simple. An owner rule yields no terms of its own, so the switch needs an empty case for it.

Edge cases: the field's text is trimmed first. It must then be digits only, perhaps after a plus sign, from 1 up to inverted::kMaxPostingMfn; otherwise the build fails with a message naming the field. An owner rule with a prefix should be refused at parse time, and the list of techniques in the parse error has to mention owner. Tests should check that the terms of a continuation land under the owner MFN, and that inputs like "", "x", "0", an MFN that is too large, and "2 3" each stop the build.